Field cells are edited in a single-line editor, so a long value can only scroll sideways and cannot wrap onto the row's further lines. The editor also cannot show or follow links that appear in a value. I want long values to wrap within the cell when that is asked for. Marked links should be shown as links and opened by a plain click, and should disappear once the text no longer matches them. The existing rule must still hold: typed or pasted line breaks and tabs become spaces at once, with the caret kept in place. A single undo should take back both the user's edit and that cleaning.

Today the editor is a QLineEdit. On textEdited it runs cleanText, which builds a cleaned copy of the text through cleanedFieldText. If that copy differs, it calls setText with it, then restores the selection and cursor position from values saved just before; either way it emits fieldTextChanged. This works because the replacement is one character for one. Still, setText on a QLineEdit replaces the whole text, and that probably splits the cleaning off from the user's own edit in undo history. A line edit also cannot wrap and has no notion of character ranges with their own formatting. Both needs, wrapping and links, point to a text-document widget.

I'll base the editor on QPlainTextEdit with no frame, no scroll bars and a small document margin. Wrapping is switched by setWraps, which moves between WidgetWidth and NoWrap, and it starts off. QTextEdit is the other candidate, but rich text brings its own paste and formatting paths that a field does not want. Plain text plus extra selections for link styling keeps the document free of formatting, so the text stays the only truth. Callers rely on the QLineEdit API, so I'll keep thin equivalents: text, setText, cursorPosition, setCursorPosition and setSelection. I'll add selectedRange because selectionStart and selectionLength no longer exist. Positions are clamped to the text length. Every caller still needs a look to confirm it only uses these.

Cleaning moves into a textChanged handler. textChanged also fires for programmatic changes, so an m_changingText guard, saved and restored with std::exchange, keeps setText from reporting a user change, and keeps the handler from reacting to its own edits. Instead of replacing the whole text, a separate QTextCursor finds each break character and overwrites it in place with a space. Before the first overwrite it calls joinPreviousEditBlock, so one undo takes back the user's edit and the cleaning together. Since the replacement is one for one, the user's caret and selection stay valid without saving and restoring them. setText also cleans what it is given, and it returns early when the text is unchanged, so an identical refresh doesn't reset the cursor.

Links are held as location, length and url, and drawn with extra selections in the palette's link colour, underlined. Any change of text, whether by the user or through setText, clears them, because their offsets no longer match. In textDidChange the clearing happens before fieldTextChanged, so a listener can mark fresh links in response. Hit-testing is the delicate part: cursorForPosition returns the nearest caret position, which may sit just left or right of the character under the point. Comparing the point's x with that cursor's rect picks the actual character, and that makes the end of a link exclusive.

A click is a left press with no modifiers over a link, followed by a release over the same link with no selection made. A drag that selects text therefore does not open the link, and neither does pressing on one link and releasing on another. The move handler shows a pointing hand over a link and an I-beam elsewhere, which needs mouse tracking on the viewport. The default event handling still runs, so clicking still places the caret.

Tests should check that typed and pasted newlines, carriage returns, tabs, U+2028 and U+2029 each become one space. They should check that the caret stays put, that a single undo restores the text from before the paste, and that setText neither emits fieldTextChanged nor leaves breaks behind. They should check that links drop after any edit. Finally, they should check that linkAt is correct at a link's first and last characters and just past its end, and that a click opens the link while a selecting drag does not.